The SDP body trace logging in the SIP message parser passes a bare level number (4) to the log interface instead of the named trace level. Readers can't tell the level from the number, and the call drifts if level values change. Use the named trace level, with no change to behaviour.

In init_from_buf, once the body is cut out, the code checks KZAPI::CKZLogInterface::IsEnabled(4) and then logs either "SIP SDP INFO:[%s]" or "SIP SDP INFO %s:[%s]" at level 4. The choice depends on whether next_message is set. Elsewhere in this round of cleanup, literal "Name: " strings are being replaced with values from the header table. This literal level number is the same kind of hidden constant. I'll switch all three uses to CKZLogInterface::LOG_TRACE. That assumes LOG_TRACE exists on the interface and equals 4, which I need to confirm in its header before relying on it.

The format strings, arguments and the next_message branch stay as they are. The longer qualified name forces the Log calls to be rewrapped, so I'll split the arguments so that each branch stays readable. A test should check that with trace logging enabled both messages still come out with the same text, and that with trace disabled the body string is never built.